Parametric curves and graphs keep parsed expression trees, but nothing gives those trees back when a curve is deleted, its slot is reused, or the document is destroyed. The nodes come from a pool shared by the whole program, so these trees leak. Every way a curve goes away should return its trees.

Right now the document destructor only frees images on each sheet. The curve pool's records can still hold calc1/calc2 trees, and nothing returns those nodes. Other paths leak the same way. NewCurve just sets calc1 and calc2 to nullptr, so a reused slot that still had trees drops them. DeleteCurve and DeleteAllCurves only unlink records or free the list. The nodes are shared by the whole program, not owned by one document, so a document that goes away without giving them back drains that pool for every document that comes after it.

I'll add a single helper in Formula.h, ReleaseCurveTrees, and call it from every place a curve record stops being used: NewCurve, DeleteCurve, DeleteAllCurves, and the destructor, which walks the whole m_CurvePool. The helper has to cope with curves that have no trees. A test should probably build and delete curves, then destroy the document, and check that UsedGcals() is back to zero.